Serialised operations on one month and year can wait indefinitely on PostgreSQL when another transaction holds the lock. When such a wait fails, callers also cannot tell a lock wait that stayed taken from other errors. The wait should be bounded by the target's configured busy timeout on both engines. Failures caused by it should be recognisable, so callers can report "busy" or retry.

Today Dialect::serialise hands back a single statement. On PostgreSQL it is pg_advisory_xact_lock, which waits with no bound unless the session sets lock_timeout. On SQLite it is a no-op DELETE that takes the write lock under a hard-coded 15000 ms busy timeout. Result only carries ok, rowsAffected, newId and error text, so a caller has to guess from the engine's message whether a lock was the cause. I mean to make the timeout a per-target setting that the Dialect carries. On PostgreSQL I'll bound only the lock: set_config('lock_timeout', …, true), then the advisory lock, then reset it with SET LOCAL … TO DEFAULT. That way the transaction's later statements keep the session's own setting. A session-wide SET would leak into those statements. Since several statements are now needed, serialise returns a list, and Db::serialise runs them in order and stops at the first failure.

To flag the failure, run() asks the dialect's isBusy about the error. It matches 55P03 on PostgreSQL and primary codes 5 and 6 (BUSY, LOCKED) on SQLite, masking off extended codes. Result gains a busy field. Existing callers of dialect().serialise probably need moving to Db::serialise. Tests should show that a second transaction serialising on the same two numbers fails with busy set after the timeout. They should also show that an unrelated error leaves busy false.